When a result is very long, for example the largest float written out in full, its field shrinks the font until the text fits. It can go as low as 5 pt. At that size the digits barely read and no longer look crisp and black, so a result that is whole can still be misread. Results should never be drawn below a readable size. A result that still does not fit at that size should get more room instead of a smaller font, and the field should keep its place. Once an ordinary result comes back, the field should return to the window's font and to its size in the table.

Today FitWhole takes the parent's font and lowers it in 0.25 pt steps until the text fits the field's text room, with one pixel kept spare. The floor is Smallest = 5.0. The field's geometry never changes. The test pins exactly that: every target's geometry must equal its geometry before the calculation. So the only escape for a very long result is an ever smaller font, and at 5 pt the digits are too small to read reliably. That defeats the point of fitting the text whole.

I plan to raise the floor to 7 pt. That is three quarters of the window's 9 pt, and about the smallest that stays legible in this face. Past 7 pt, the field grows to the right, over the unit label beside it, but only within its parent frame. A QLineEdit result box that is still too wide at that limit scrolls, the way typed text does. The field is raised so it draws over its neighbour. To let an ordinary result restore the field, FitWhole needs the table width. It resizes back to that width first, and only then measures. The calculate path takes the width from the form's control rectangle. The textChanged hookup captures the box's initial width.

Shrinking further is not an option, since that is the problem itself. Moving or wrapping the field would break the table layout that the top-left and height checks protect. Widening in place is the least disruptive way to keep the whole number readable.

The result-field test has to change with this. For the longest results it should check that the font is at least 7 pt, that top-left and height are unchanged, that the width is never smaller than before, and that the text is still drawn in black. The ordinary-results test should first produce an overflowing Dmax (Label12) from -3.402823e38, then run an ordinary calculation. After that it should assert the window's font and the exact table geometry, which shows that the widening does not stick.